Saving a playlist fails on network file systems. These file systems give an exclusive lock only to a file that is open for writing. When the old list is open only for reading, they refuse the lock with EBADF. Sondrel then treats that as a real error and gives up. Instead, the save should go ahead without the lock, the same as it already does on file systems that have no locks at all.

Today lockAgainstOthers retries on EINTR and treats ENOLCK, EOPNOTSUPP and ENOSYS as "this file system cannot lock". In those cases it returns 0, so the change goes on unguarded. It waits on EWOULDBLOCK, and any other error goes back to the caller. Network file systems reject an exclusive lock on a read-only descriptor with EBADF, so writeAtomically and openForChange fail there. I'll add EBADF to that set and update the comment to explain why. EBADF could in principle also mean a truly bad descriptor. Here, though, fd has just been opened by us, so reading it as "cannot lock this way" is reasonable. Retrying with a shared lock or reopening for writing would add complexity with no real benefit.

The test should inject each of ENOLCK, EOPNOTSUPP and EBADF at the lock call, in both paths. For writeAtomically that is the third call, after the folder and the old list, and the test should assert that this call really is a Lock. For openForChange it is the second call. Both paths should succeed, and the file should end up holding the new contents.